The default article downloader only checks whether the news component (inetcomm.dll) is present and then fails. Every header refresh, new-groups check and article download therefore errors out, even on a machine that has the component. The logon should use the real NNTP downloader, which works on the status object's header folder, so that downloading news actually works.

Today the fallback downloader does nothing useful. CreateTransport only probes for inetcomm.dll, and every other method returns E_FAIL, except IsFinished, which returns true. The NNTP session I am wiring in needs an owner object it can ask for the concrete folder, the quarnex::CMAPIFolder. The status object already owns the header folder, so it is the natural owner, and I make CMAPIStatus derive from quarnex::CFolderOwner. That interface names its accessor HeaderFolder() and returns the concrete folder. It clashes with the existing IHeaderFolder* HeaderFolder(), which has a companion ExistingHeaderFolder(). Overloading on return type is impossible, so I rename those two to Headers() and ExistingHeaders(). The override wraps Headers() and returns Concrete(), or null when the folder cannot be made.

The rename touches every caller: QueryInterface for IID_IMAPIFolder, CXPLogon::Headers (also renamed), Poll, TransportNotify, and the flush paths. The downloader no longer receives status_ and the account through Open. I give it the logon instead, so it asks for the current account array and status object at every step, because the array is replaced when settings reload. That is why the logon needs a StatusObject() accessor. While I'm there, DeleteRows takes explicit flags. Dropped marked rows are not recorded in the cache, so they are offered again next time. User-discarded rows are recorded. A test should pin down that QueryInterface for IMAPIFolder still works. It should also check that Poll on a status object with no folder yet reports 0 without creating one.